Every cross-sectional kernel repeats its own name as a string literal when it calls the shared runner, only so that error messages can name it. The winsorize kernel also hardcodes "ta_cc_winsorize" in its parameter error. This is duplication that drifts: a renamed or re-registered kernel can report the wrong name, and a policy's own checks cannot learn the name at all. The name should come from the call context, so that every frame error and every policy parameter error names the kernel the user actually called.

Today `frame::run_cross` takes a `const char* kernel` right after the `Context`. It uses that name only for the context and layout checks, which it passes on to `cross_check`. Each kernel supplies a literal: "ta_cc_sum", "ta_cc_min", "ta_cc_quantile", "ta_cc_zscore" and so on. `moment_kernel` exists partly to forward such a literal. The policies never see the name, so `Winsorize::check` writes "ta_cc_winsorize requires 0 <= lo <= hi <= 1" by hand.

The root problem is that the kernel's identity is spread across a dozen call sites and does not reach the one place a policy reports its own error. The `Context` already travels through every call and is what the frame inspects for `groups`. It is the natural carrier. I give `Context` a `kernel` member, filled wherever contexts are built for a call, and `run_cross` and `cross_check` read it from there. After that, the `kernel` parameter disappears from `run_cross`, from `cross_check` and from `moment_kernel`. Every `cc_*` wrapper drops its literal.

I could instead pass the name into `policy.check(kernel)`. That would widen the optional policy interface documented in the frame header, and every policy with a `check` would have to accept an argument it mostly ignores. Keeping the literal in `Winsorize` would leave exactly the duplication I want gone. So `Winsorize` gets a plain `const char* kernel` field, set from `ctx.kernel` when the policy is built in `cc_winsorize`. Its `check` builds the message with `std::string(kernel) + " requires 0 <= lo <= hi <= 1"`. The wording after the name stays the same as before.

There are edge cases. `std::string` built from a null pointer is undefined, so I need to confirm that every path that builds a `Context` for these kernels sets the name. That includes the dispatcher, the bindings and the tests. The pointer only needs to outlive the call. Names are probably string literals or long-lived registry strings, but that deserves a look. I also need to check that the names the dispatcher places in `ctx.kernel` match the old literals, or user-visible messages would change quietly. This has to be checked, not assumed.

Beyond this file, several places need updating. The frame header's comment must say the name comes from `ctx.kernel`. `cross_check` drops its kernel argument. `cc_zscore` and any other `run_cross` caller must be updated. The frame tests now build contexts as `Context{2, 0, "ta_toy"}` and friends. While I am in `run_cross`, the `TimeBlock` setup reads `s.times` rather than `s.T`, so the `CrossSplit` field spelling needs to agree with that.

The tests should pin two things. First, the frame's context error still names the kernel, now taken from the context. With `Context{1, 0, "ta_toy"}` the message must read exactly "invalid parameter: ta_toy requires ctx.groups >= 2 (got 1); set_ctx(groups=N) before calling", and `r` must stay untouched at its sentinel. Second, winsorize with lo above hi, or outside [0, 1], must report the context's name in front of "requires 0 <= lo <= hi <= 1". The policy tests (`rank`, `pick`, `wsum`) only need the new call shape and should still match their references.